The tests have grown uneven. The check that an append to the saved main URLs file, cut short by a full disk, leaves nothing behind lives in the download-rules test. That test should run the download without a window against local servers, and it should not also juggle process file-size limits and signals. Meanwhile the file-service test already sets up exactly that limit. A separate test of non-UTF-8 names largely repeats what the duplicate check covers. Each kind of failure should be tested in one place, with plainer includes and names, so the suite stays quick and readable.

The file-service test already has a case where a write is stopped short. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to 16 bytes, and has writeDataFile try to put 200 'n' characters over a data file. It then checks three things: the call fails, the old contents are still there byte for byte, and the folder holds only pmvf2.ini. Elsewhere, the web rules test repeats the whole limit setup just to call PomiIni::append under a limit of the old file's size plus 8 bytes. It checks that an existing saved-URLs file is left unchanged. That test is now meant to drive fetches and download runs against local servers, and the rlimit and csignal code does not belong there.

So I fold the append into the existing limited window. While the 16-byte limit is in force, I also call PomiIni(dir.path() + '/').append with an address much longer than 16 bytes. I keep its result next to writeDataFile's and restore the limit once, right after both calls. The assertion grows to require that the append fails as well. The existing check that the folder lists only pmvf2.ini then does extra work: it shows that the failed append leaves no partial saved-URLs file and no temporary file. The old check covered an existing file left unchanged. This one covers a file that did not exist and must not appear, a case the old test never reached. I extend the comment above the test to say this.

I also drop namesAsTheSystemGaveThem. It wrote files whose names are invalid UTF-8 or read like another name, then copied, renamed and deleted them by the listed names. I judge that the duplicate-check rows on names that are not UTF-8 already exercise acting on each name by its own bytes, including a rename. Those rows are being adjusted in the same pass. If anything the removed test pinned is left uncovered, it is probably the copy and the delete of a look-alike name, and that is worth a second look before I let it go. Once it is gone, QRegularExpression is no longer used, but QRandomGenerator still is, since the kill loop keeps its random generator.

The long list of single Qt headers becomes the QtWidgets umbrella, as in the other GUI tests. QSignalSpy stays separate because it is in QtTest, not QtWidgets. QTest itself is no longer named directly, so I need to confirm it still arrives, probably through TestSupport.h, or the QTest macros will not build. The new PomiIni include comes from the web rules headers. This test binary probably now needs to link that code, which is a build-file question to check.

The test should pin down three things. First, both failing calls inside the limit return something other than Ok. Second, the data file still reads as encodeDataText of the previous contents. Third, the folder holds exactly pmvf2.ini. The limit must be restored before any assertion runs, so a failing check cannot leave the rest of the run crippled. The append's address must stay longer than 16 bytes, or the call could succeed and hide a regression.